Refusal and warning messages in the attack and direct-attack code are plain string literals kept in the file. Other code classifies them by comparing exact text: the self-play driver keeps a set of refusal strings, and the trial harness checks for specific wording. Any edit to a message, a typo fix, or a translation quietly breaks the check that an action left the window as it was. Messages should have a stable identity that these checks can rely on, with the wording kept separate from that identity.

At the moment `attack` refuses with `prompter.message(...)` and a file-local string in three cases: no slot selected on one or both selectors, the attacker's slot empty, or the target slot empty. `directAttack` refuses with two more strings. One case is an empty own field, meaning `occupiedSlots(ownField) == 0`. The other is any card on the opponent's field. Word for word, the same sentences turn up again in the self-play `refusals` set, which is matched by prefix. So the wording carries the meaning in two places, and they can drift apart without anyone noticing.

The prompter already exposes `show` and `ask`, which take a `MessageId`, and the field, sacrifice and master code is moving to them in the same way. I'll delete the five constants here. Each call becomes `show` with `selectBothSlots`, `attackFromEmptySlot`, `attackEmptySlot`, `directNeedsAttacker` or `directNeedsEmptyField`. I could leave the strings in place and just import shared constants, but then classification would still depend on text equality. An enum makes `leavesTheWindowAsItWas` a switch the compiler checks, and it lets `isRefusal` in the trial ports sort messages by kind. The text probably ends up in a single table keyed by id, and that needs a look to confirm it still matches the old sentences exactly.

Control flow stays the same. Each check still returns before anything is mutated, in the same order: both selectors first, then the attacker slot, then the defender. The direct attack still costs only one LP when both conditions hold. Tests should pin down that each refusal produces the matching id as its first message. They should also check that self-play counts these ids as leaving the window unchanged, and that the text shown to the player is the same as before.